The sources drift from the project's formatter style: some lines wrap early, and trailing comments and initializer lists are aligned by hand. Running the formatter over them should change nothing afterwards. The FocusControl comment also leaves a question open: it does not say what happens when the control passed in already has the focus. Callers need to know whether any exit or enter handlers run in that case.

Most of this is mechanical. The trailing comments on Show, ShowModal, Hide and Activate are padded to a wider column than the formatter produces. In the test files, several calls are wrapped differently from how a line limit near 100 columns would break them. I apply the formatter's output everywhere and do not hand-tune any of it, so a later formatter run stays quiet. Most of these edits are whitespace or line breaks. The one change that matters for meaning is in the FocusControl comment.

That comment already says that FocusControl runs exits and enters, raises whatever they raise, brings a hidden page forward, and raises EInvalidOperation when the control cannot take the focus. It is silent on focusing the control that already holds the focus. I state that this runs nothing. I still need to check that the implementation really returns early when control equals m_activeControl, before any OnExit or OnEnter fires. A test should pin this down: calling FocusControl on ActiveControl() fires no events and leaves ActiveControl() unchanged. While I re-wrap that comment, I keep the EInvalidOperation message text exactly as it is.